The fake engine used in the Host's tests cannot report which encoder settings a stream run was started with. Tests for the new advanced settings window therefore cannot check that the saved settings actually reach the engine. I want an opt-in way for each stream run to leave behind the settings it read, so a test can compare them.

The fake engine's stream mode reads its switches, requires --status-file, and then waits on a named stop semaphore while it plays the scenario. It already takes --encoder-config, but nothing a test can inspect records what that file held when the run began. The Host may rewrite the file afterwards, so a test that reads it later could see newer bytes than the run used. I will add an environment variable, ORU_FAKE_ENGINE_SETTINGS_COPY, in the same style as the other ORU_FAKE_ENGINE_ knobs. When it is set, the run reads the --encoder-config file in binary, right after the status check and before the semaphore, and writes those exact bytes to the named path.

I write with ReplaceFileAtomically so a test polling the copy never sees a half-written file, and each run replaces the previous copy. If --encoder-config is missing or unreadable, the stream yields nothing and the copy is empty, which keeps the fake lenient. I need <iterator> for istreambuf_iterator. The header comment documents the variable. A test should start a stream after saving advanced settings and compare the copy with the expected file contents.